The data module's parameterised query helper, ExecutaSQL_2, hands callers a raw QSqlQuery, so every caller holds the Qt SQL object directly. The helper is moving to its own result type that offers only what callers use: stepping rows, reading a column by position, and finishing early. Employee identification has to keep working the same way on top of it: badge or code lookup, loading the password row, and biometric confirmation. Without this, the file no longer compiles once the helper's return type changes.

In this file ExecutaSQL_2 is called in three places, and each stores the result in a local QSqlQuery. buscaFuncionario reads COD_FUNC from the first row, and returns false when there is no row. abreSenha does a SELECT * on SENHA and looks at the first row if there is one. The biometric path of biometria reads SENHA for the identified code, or falls back to an empty string. buscaFuncionario and biometria use only next() and value(int), while abreSenha looks its permission column up by name in the row. None of them binds, prepares or re-executes on the returned object, so apart from that lookup by name nothing here needs the rest of the QSqlQuery interface.

The smallest correct change is to declare each local with the helper's new return type and leave the logic alone. Wrapping the new result back into a QSqlQuery would keep the old type alive in callers and defeat the point. Rewriting the queries is out of scope. The same retyping is needed at every other caller of ExecutaSQL_2: ConsultaProduto, PainelSenha, IdentificacaoCliente, the tests, and SchemaUpgrade. In SchemaUpgrade, firstColumn takes the result by value and other code calls finish(), so the new type has to be movable or copyable and must expose finish(). Once this file no longer names QSqlQuery, its include probably needs a look.

Behaviour should stay identical. A test should pin down that the badge and code lookup still respects COD_LOJA and DATA_AFASTAMENTO, that a missing row still gives false or an empty password, and that the first row by ID_SENHA is the one used.